When SetData loads a document's values into a grid with many rows, it first walks every row to collect the attribute ids. It then looks all of them up at once, builds a full list of values, and only afterwards walks the rows again to load them. That costs heap allocations that grow with the row count and a separate pass over all the rows, and by the time a row is loaded its id and looked-up entry have long left the cache. The batched lookup should instead keep pace with the loading walk, without per-load allocations, and the loaded rows must come out the same.

Today leadingRowValues runs before the row walk. When the control's rowSet is the one the grid shows, it copies every row's AttributeID into a vector, stopping at the first row whose id is unset. ValueIndex::valuesOf then hands that vector to case_index::findAll, which fills a vector of positions that valuesOf turns into a vector of values. SetData indexes that vector by a running counter inside forEachRow, so every row up to the first unset id gets a precomputed value in known. That is three allocations sized by the row count and a full pass over the rows before any loading starts. For a big grid, the prefetching in findAll is wasted by the time a row is actually loaded.

findAll already works in groups of 16 internally, overlapping the loads for the home slots, then the entries, then their keys. So the natural fix is to expose one group as the unit. The other file does this with findBlock over a pointer and a count, capped at kFindBlock. valuesOf takes the same shape, writes into caller storage, and uses a fixed array of positions. In SetData I keep a small struct holding kFindBlock values and a count of how many are known. Whenever the walk reaches a row index that is a multiple of kFindBlock, it refills from the rows starting there. All of it lives on the stack, and the ids are read just before those rows are loaded. I prefer this to keeping the whole-vector API and merely reserving, because that keeps both the allocation and the separate pass.

The ids array now lives only inside the refill. So the string_views into row cells no longer have to stay valid across the whole walk, only across one lookup. That is a small tightening. The values still point into the index's entries, as before.

Edge cases need care. A block stops at the first unset id within it, and rows after that in the same block get no known value, so loadRow does its own lookup for them. Before, the first unset id cut off precomputation for every later row. Now a later block starts fresh. The comment says loading the row with the unset id fails in its turn, which probably ends the walk, so this is likely invisible, but I should confirm that failure really propagates out of forEachRow. The bound check against recordCount covers a last block shorter than kFindBlock. When the grid does not show the control's own rowSet, ownRows is false and known stays empty, as before. I also assume forEachRow visits the rowSet's rows in index order, since the counter maps visits to rows. That was already relied on, but it is worth checking.

One real difference is timing. Ids are now read up to a block ahead, during the walk, rather than all at the start. If clearing a parent rewrites ids of dependant rows later in the walk, a block may see a different id than the old up-front pass did. clearValueAndId suggests ids can be cleared, so I need to check whether that touches rows in a block that has not been read yet, or one already read. Any other callers of findAll have to move to findBlock too.

Tests should load a grid with more rows than one block and check every value. The cases to cover are exactly kFindBlock rows, kFindBlock plus one, an unset id in the middle of a later block, and a grid showing a different row set. Values should match what row-by-row lookup through valueOf gives, including case-insensitive ids and ids missing from the document.